In the queue summary window, Remove should take a row off the list only when its DELETE actually removed that row. Two cases go wrong. A row that an archiving run took in the meantime is already gone from the table. A row whose DELETE fails, for example on a deadlock, is still there. In both cases the list should keep the row, the count should cover only real removals, and each failure should be named with its SQL error. A queue row with no document number should be counted in the caption, listed, and removable from this window, since nothing else can act on it. Escape should close the window.

The summary lists the NEEDS_ARCHIVING rows of a library and offers Remove, Reset and Display Profile on the selection. After Remove, I need to know what the list and the closing message reflect. If they reflect what was selected rather than what each DELETE did, then two cases break. A row another run already took leaves the list with no DELETE behind it. A row whose DELETE fails disappears from the list while it is still in the table, and the message reports "3 row(s) removed" for something that did not happen. That handling probably needs a look.

So the removal loop should act on each statement's outcome. A DELETE that affects a row takes that row off the list and adds to the count. A DELETE that affects nothing leaves the row in place, because it is no longer ours to claim. A DELETE that raises an error leaves the row in place and adds a line to the message. I want one summary message, not a box per failure: the count line, then "Error: Unable to remove the row of document 99 for target library ARCHIVE (SQL Error #1205: Transaction was deadlocked)", joined with CRLF. Stopping at the first failure would leave later rows untried for no good reason, so I keep going. Refreshing the whole list from the table afterwards would also hide the mismatch, but it would reorder and reselect rows under the user. It would also make the count no longer say what this action did.

Rows with a NULL SID are the second gap. The queue helpers elsewhere now treat such a row as keeping no document out. In this window it should appear in the caption total and in the list as an empty number, "|ARCHIVE|3||0". Its DELETE must match it with SID IS NULL rather than SID = NULL, which would match nothing. Reset and Display Profile have no document to act on, so they must leave the row alone. Reset still asks its confirmation, but the row keeps its retry count of 3. Display Profile shows no text at all. Delete, from the key as well as the menu, removes it and nothing else. The other rows share SID 100 across two targets, so the DELETE for a row needs both SID and target library in its key.

The first test pins the mixed outcome. Before Remove, I delete SID 7 straight from the DOCS database. I inject a 1205 fault for statements that contain "WHERE SID = 99 ", select everything except the ARCHIVE2 row, and remove. The list keeps 7, 99 and the unselected 100 ARCHIVE2. Only 100 ARCHIVE is gone from the list and from the table. There are exactly two messages: the confirmation, and the result naming one removal plus the deadlock. The fault matches on the statement text, so the trailing space in that match probably matters: it keeps the pattern from also hitting a longer number that starts with 99. The remover's SQL must keep that shape.

The second test inserts the numberless row and checks that the caption reads Total: 5. It runs Reset and Display Profile against that row and checks it is unchanged. It then presses Delete and checks the remaining four rows in order. In the table, no NULL-SID row is left and four rows remain. The prompts are the reset confirmation, the remove confirmation, and "1 row(s) removed from NEEDS_ARCHIVING".

Finally, I add an Escape keyDown to the existing listing test after the profile popup and expect the window to be closed. The new tests use the emulator's fault hooks, so this file also needs the emulator and fault-ops headers.